In the simulated spectrum, a lock search only finds a carrier when the tuned frequency is within the sweep width of the carrier's centre. With width 0, a carrier locks only when the tuner lands exactly on its centre frequency. A real demodulator pulls in offsets that scale with the symbol rate. Lock searches in the simulator should behave like real hardware, so the scanner tests exercise realistic lock behaviour.

Today Spectrum::LockAt skips a carrier unless it is on the requested plane and its centre is within widthMhz of rfMhz. It then returns the nearest carrier that passes. So a parked tuner (width 0) locks only on an exact match. A real carrier loop captures an offset of about a quarter of the symbol rate: 6.875 MHz at 27.5 MS/s, and about 1.5 MHz at 6.1 MS/s. Beyond that, too little of the 1.35×-symbol-rate carrier falls in the matched filter. I will add a static helper that returns symbolRateKsps / 4000.0 MHz. The reach for each carrier becomes the width plus that helper's value, so wide and narrow carriers differ. A fixed widening would miss that difference. The header comment on LockAt needs the same update. The covered-feed early return and the nearest-carrier tie rule stay unchanged.

The existing lock-search test relied on exact hits. I will rework it to use width 0 with a 6 MHz step. Points 4 MHz and 2 MHz from each carrier should lock, and points 10 MHz and 8 MHz away should not. That means two locks per plane and four channels added. The indexing of the added channel records and the expected lock log line need updating to match.